The setup pages can't be driven from the keyboard. When a page appears, nothing useful has the focus, and Escape does nothing. A user without a mouse should be able to Tab through the links and check boxes from the first control. Escape should act as the page's Cancel link where there is one, so an install can be done entirely by keyboard.

Today CBrowserPage::showEvent only calls the base, restarts the shown_ timer and clears swallowRelease_. It never activates the window or places the focus, so after the controller shows the next page the keyboard may still belong to the hidden page or to nothing. In showEvent I'll call activateWindow(). If focusWidget() is null, is the page itself, or is hidden or disabled, I'll move to the first child with focusNextChild(). Doing it per page in showEvent keeps this out of the controller. Checking for a disabled widget matters because a disabled Continue must be skipped.

For Escape I'll override keyPressEvent. Only an unmodified Escape counts. It goes through a virtual CancelLink(), which returns nullptr by default, and calls Activate() only when the link is visible. The key is accepted either way, so Escape never falls through to CDialogSK's default handling, which would probably close the dialog. Pages with Cancel links must override CancelLink(), and CBrowserMenuItem needs focus support and Activate(). Tests should check the initial focus, Tab and Backtab order, and Escape on a page without Cancel and on the progress page.